Today a transcript's written word names can come back empty. This happens when only --ipa is given, when words can't be told apart, or when the phonemiser fails. Every caller then patches this up separately by falling back to the IPA words, and the Python binding, preview and phone/word exports each do that on their own. A transcript should always carry one name per IPA word, with the IPA word standing in where no written name is known. That way consumers can use the names directly.

Right now WrittenWordsOf returns an empty vector on several paths. One is a written word too long for a clause line (size + 1 >= kClauseLine). Another is no written words at all. A third is a ToolError from RunPhonemiser. Otherwise it returns whatever Host::WrittenWordNames gives. Transcript::written is empty for --ipa. Callers wrap the result in WordNames, which falls back to the IPA words whenever the sizes differ. I'd rather settle this once, at the source. I compute own = Host::IpaWords(ipa) up front and return it on every early-exit path. On the success path I keep WrittenWordNames' result only when its size equals own.size(), which is the same size check WordNames did. For --ipa the transcript becomes {ipa, Host::IpaWords(ipa)}, so written always lines up with the IPA words.

With that in place, WordNames goes away. The pybind written_words and preview code use WrittenWordsOf and Transcript::written directly. FormatPhones and FormatWords index written directly, so they need bounds checks against written (and words) instead of the old names vector. The header comments on Transcript and WrittenWordsOf have to describe one name per word. Tests should pin down a few cases. --ipa should give IPA words as names. A failing phonemiser, an overlong word and empty text should each fall back to IPA words. A count mismatch from WrittenWordNames should also fall back. The normal case should keep the written names.